The disassembler prints command instructions only as a bare code, such as "CMD 0x14C", so anyone reading a disassembly has to look up each code by hand to know what it does. When a code belongs to exactly one known builtin command, or to one of the compiler's own internal commands, the output should show the name after the code. Codes shared by several commands should stay as the plain code so that no misleading name is printed.

At the moment disassembleInstruction handles the two command encodings, the short form where op is at or below kLastShortCommand and the prefixed form where op is at or above kFirstCommandPrefix, and both return "CMD " plus hexCode of the decoded number, with nothing else. The builtin command catalogue already holds names, so I can use it here by pulling in builtins/catalogue.h and sending both paths through one helper that builds the text. The compiler also emits some codes of its own, in the 0x300 range, that are probably not in the catalogue. Those need a small local table of code and name, and I check it before the catalogue.

The catalogue code apparently carries more than the low 16 bits, so I compare only (b.code & 0xFFFF) with the decoded code. That comparison is my guess at the layout and should be confirmed against how BuiltinCommand.code is defined. Some codes probably map to more than one entry, for example variants that differ only in the high bits. In that case choosing the first match would mislabel the instruction, so when a second match turns up I fall back to the bare code. A test should cover four cases: a code with a single catalogue match prints its name, a code with several matches prints only "CMD 0x…", an internal code like 0x300 prints QueryInt, and a code that matches nothing stays unchanged. Any existing disassembly expectations that include named codes will need updating.